Today the packer hands a product's programs the record as a generated C++ source (manifest.cpp), and it writes a separate script fragment (payloads.rc) that turns the payload streams into resources. Every program carrying the record therefore has to compile generated code, and the resource script needs a special define when the streams are linked apart. I want the packer to give the record as data instead: a record resource that the build can embed directly, plus the record itself in memory so callers and tests can inspect its entries. The payload streams and product header should stay as they are.

At present pack_product fills PackOutput.files with named outputs, and two of them are generated code or script. MANIFEST_SOURCE, manifest.cpp, holds the record as C++ initialisers. PAYLOADS_SCRIPT, payloads.rc, lists each stream as an RCDATA resource, and PAYLOADS_APART names a define for when the streams are linked apart. The consequence shows in the tests: to check an LZMA product's entries, they regex-match lines of manifest.cpp to recover sizes and CRCs. write_pack also names manifest.cpp as the depfile target. A record printed as source is awkward to check, and every program has to compile it.

I'll put a ProductRecord on PackOutput and pass it through PackWritten as well, so callers get the entries as structures. write_pack then serialises it with record_resource into RECORD_FILE, record.bin, the resource file tarrowin-pack writes. I'm serialising in write_pack and not in pack_product, because the record's resource vouches for other resources, and for now I pass it none. Keeping the ProductRecord unserialised in PackOutput lets a later step add those before the record is written. So the field comment says it vouches for no resource yet. The depfile target becomes record.bin, since that is now the output that is always written. MANIFEST_SOURCE, PAYLOADS_SCRIPT and PAYLOADS_APART go away, and the header comment now describes the record, the streams (one for all with LZMA) and the product header. pack_record should also fill record, with sizes of 0, for the uninstaller. Whatever builds the payload resources from the script fragment, probably the build files or the resource script, still needs a look.

The tests should read out.record.entries directly. For LZMA, every entry's ResourceName should be PAYLOADS, the compressed sizes should add up to the stream and each part's CRC should match zlib's. Any timestamp checks should read record.head.FileTimestamp. Small helpers that format an entry and the timestamp will keep those comparisons readable.